The processor and the column builders carry software prefetch hints. The engine is told in advance about the next segment's id. Each column append asks for memory past the end of its buffer. Both hints come with compile-time ablation switches, and the engine hint turns the per-segment step into a template with an extra argument. This adds code paths and build variants to the hottest loop without changing any result. I want these hints gone so the step and the appends are plain code. Events, diagnostics and tables must stay exactly the same.

Today `Processor::step` is a template on `Expect`. In `run_numbered`, every segment but the last goes through `step<true>` with `numbers[i + 1]` as `next`. After feeding, that calls `engine_.expect(next)`, which prefetches `moves_[state_ * width_ + min(id, width_ - 1)]`, the move row for the next id from the state just reached. The last segment and the single-segment `feed` path use `step<false>` with a dummy 0. On the column side, `ColumnData::prefetch_end` issues a write prefetch `prefetch_distance` (512) bytes past a buffer's end before each append. Both hints sit behind ablation macros, `REMITRAX_ABLATION_ENGINE_EXPECT` and `REMITRAX_ABLATION_COLUMN_PREFETCH`.

Neither hint affects semantics, so removing them cannot change any output. I could have kept them and flipped the ablation defaults instead. That would leave the template, the dummy `next` argument, the branch in `run_numbered` and two extra build configurations all in place. I prefer plain code in the hot path. If a measurement later argues for a hint, it can come back in one place.

The removal has several parts. `step` loses its template parameter and `next`, and its declaration comment drops the part about `Expect`. `feed` and `run_numbered` collapse to one plain call each, and the last-segment branch disappears. `LoopEngine::expect` goes away. In `ColumnData` I remove `prefetch_distance` and `prefetch_end`, along with the calls in the binary case of the null append, in the bytes append, in `push_fixed` and in `push_zero`. In `number_segment_ids`, `separators` and `plain` get `[[maybe_unused]]`, probably because only some build configuration reads them and otherwise they warn. Whether any build script or benchmark still sets the two ablation macros needs a look, since those macros will then mean nothing.

Tests should pin that behaviour is unchanged. `run_numbered` over a document must give the same diagnostics and tables as before, including the one-segment case and the final segment, which used the non-expecting path before. Ids the engine does not know (numbers from `ids().size()` on) must still be handled as unknown. `feed` must return the same events segment by segment. For columns, binary data and offsets, fixed-width values, zero fills and validity must come out identical after many appends, including appends that grow the buffers.